Headers in banded grids get cut off when a column's designed width is smaller than its caption, so "Combinazioni" shows as "Combin...", and the "Di Gruppo" summary row of the group-row tables doesn't fit either. Every column should be at least as wide as its caption so it reads whole. Reports should still use the designed widths.

Right now BandedGrid::ApplyColumns resizes each header section to the column's width whenever that width is positive. A designed width narrower than the caption therefore truncates the header text. I'll make the section size the larger of the designed width and the caption's horizontalAdvance plus a small margin. I'm doing this at the point where sizes are applied, not by rewriting the column definitions, because Columns() feeds reports, and those should keep the width as designed. A column designed at least as wide as its caption plus the margin keeps exactly its given size.

Group-row windows have a related problem: the GRUPPO column holds short pairs, but the summary row's label is longer. That window has to widen the column to fit the label, and the label text should live in one shared place so the builder and the window can't drift apart. The test should check three things. A narrow column with a long caption ends up wider than the caption. A wide column stays at 50. Columns() still reports 40.